Rational candidates, whose equations have the form (a u + c) / (1 − b x), are scored and evaluated as though they were ordinary linear sums of their design columns. Their R squared and their equation values at a data point therefore do not match the rational equation that is reported. Score and evaluation should use the rational equation itself, so that the fitted Y, the score and the statistics agree at every data point.

At the moment ScoreCandidate builds each fitted value as the sum of design[i][j] times coefficients[j] for j from 0 through constantColumn. EvaluateEquation likewise sums coefficient times TermFunction per term, plus the constant. That sum is correct for ordinary candidates. A rational candidate, however, is fitted through a linearised design. The linearised sum is not the equation (a u + c) / (1 − b x), so the score and the evaluated Y for these candidates are wrong. The design row holds u in column 0, but it does not keep the raw denominator variable x. I therefore need a per-point denominatorX in the workspace. BuildTerm fills it whenever it builds a kRationalDenominator term.

I want a single FittedValue(ws, point) that both scoring and any other statistics can share. For a rational candidate it calls RationalValue on c[0], c[1], c[2], row[0] and denominatorX. Otherwise it keeps the existing column sum. EvaluateEquation gets a matching rational branch. It computes u from the numerator term through TermColumnValue and takes x from the second term's variable, and this path must produce exactly the same Y at a data point. IsRationalKind appears to be unused now, so it can go. A test should check that EvaluateEquation on a data point's variables equals BackTransform of FittedValue for a rational candidate. It should also check that ordinary candidates score exactly as they do now. Values where 1 − b x is near zero still need a look in RationalValue.